A saved state file holds only the particle rows, so the settings that produced it are lost: R, e0, Tsoll, the thermostat and the number of steps run. Anyone continuing a run from such a file has to retype them and can easily get them wrong. State files should name these settings in comment lines above the header, in whatever spelling the input boxes accept. Reading such a file should restore each value exactly as the boxes would read it, and leave the particle state unchanged. Bad or repeated settings should be reported against their own line.

The reader expects the CSV header and then the particle rows. Its malformed-file tests pin the failing line number and the message for bad rows, bad fields and stray carriage returns. Nothing in a state file records the parameters a run used. Continuing from a state file, whether by a batch run with --state-in or by Open State in the window, therefore falls back on whatever is on the command line or in the boxes. I want the file to carry R, e0, Tsoll, thermostat and steps, and the reader to hand them back.

I'll put them in "# key = value" comment lines above the header. The rows beneath stay byte for byte what they are now, and a reader that skips '#' lines still sees the same CSV. A comment without '=', or with a key that isn't one of the five, is free text and is passed over. A line like "# written by hand = no parameter" must therefore be harmless. I keep R, e0 and Tsoll as the text that was written, not as parsed numbers, because the boxes take text and convert it with textToNumber. Keeping the text means a value such as "3D-1" or ".25" goes into a box exactly as typed. The reader still has to validate the text. R and e0 are held in single precision, so a value such as 1e39 must fail as beyond single precision. Tsoll is a double, so 1e400 fails as beyond the range. The thermostat accepts only on or off. steps must be a non-negative whole number, and leading zeros such as "0042" are fine. A key given twice fails on its second line.

The hardest edge case is the writer. Each value should be written as its shortest text that reads back through textToNumber to the identical number. For floats that is subtle: some float's shortest decimal can round differently once it passes through a double on the way back. The float 0x1.5c87fap-84 is one such value. I'll pin that float explicitly, and also sweep a couple of hundred thousand random finite floats comparing bits after the round trip. An infinite e0 can't be typed into a box, so it gets no line at all rather than a line that can't be read. R must also go back into the record, so applyState should reproduce rec->R bit for bit.

The reader must also cope with a byte-order mark on the first line, a CRLF line ending, tabs and spaces around the key and value, and an empty "#" line. A file with only comments and no header must fail with "the file ends before the header" on the line after the last comment. It must not pass as an empty state.

The tests need to pin all of this. Malformed cases will add comments in front of a valid file and check both the line number and the message fragment. One test will check that the commented file parses to the same x and vy as the bare one, while the bare file names no parameters and no steps. Another will write a record with known settings and compare the whole comment block exactly, including the version line.

Other code has to follow. The batch tool should probably take the named parameters from --state-in unless the command line gives them, and count its steps on from the file's count. The window's Open State should fill the boxes and report the change on the status line. Batch tests that split a state file into lines will likely need a helper that skips the comment block before counting rows.